MIDI streams rendered through FluidSynth fail on some songs that are valid MIDI files. These are songs using SMPTE time division, songs carrying SysEx as F7 packets (split or escaped), and files with a chunk of another kind before or among the tracks. FluidSynth's own reader refuses all of these, so the stream is never made and the game plays no music. Such songs should render and sound at the right times. A song that truly cannot be played should still be refused with a clear reason. Tests also need a way to observe which MIDI messages are played, and at which frame of the rendered wave.

Today RenderSong loads the sound font, then hands the caller's bytes straight to fluid_player_add_mem and calls fluid_player_play in the same condition. It renders blocks of kBlockFrames with fluid_synth_write_s16 until the song's last tick, keeping a local frame count that enforces max_frames and fills in the WAVE header. Whatever FluidSynth's reader cannot parse ends up either as "the song cannot be played" or, when the reader gives up silently, as zero total ticks and "the song holds nothing to play". Nothing in the loop ever looks at the file's format.

The fix belongs before the player sees the bytes. Patching FluidSynth or handling SMPTE timing inside the render loop are both out of reach. The render loop has no control over how the player maps ticks to time, and SMPTE division needs a tempo reinterpretation that only makes sense in the file itself. So I call a separate rewriter, SongForFluidSynth. It returns one of three results: kAsItIs, kRewritten with a new byte buffer, or kRefused with a reason. RenderSong switches on that result. For a rewrite, song and length point into a local vector that lives until the function returns, which covers the whole render. A refusal is reported with the reason before any player exists. Keeping the rewriter in its own unit also lets a fuzz harness drive it. That harness should check that a rewritten song reads whole through the engine's MIDI reader, every track up to its end-of-track event, and that a second pass returns kAsItIs.

Tests need to prove that events land at the right times, and the rendered audio alone can't show that. I'll add SetMidiRenderListener, a std::function stored behind g_mutex. RenderSong copies it once, under the lock, into the Renderer. It only installs fluid_player_set_playback_callback when a listener is set, so normal rendering still goes straight to the synthesiser. The callback has to know the current frame, so the local frames counter moves into Renderer, and the loop, the length check and the header all use r.frames. That means the callback must be registered after fluid_player_add_mem and before fluid_player_play, which is why the combined condition splits in two. Both failures keep the same message. The callback packs each event as status | data1 << 8 | data2 << 16 and then forwards it with fluid_synth_handle_midi_event, so the sound is unchanged.

Packing has a few edge cases. A type below 0x80 is a meta event from the player, in practice a tempo, and becomes 0xFF | type << 8, so a tempo reads 0x51FF. Pitch bend carries one 14-bit value, which I split back into its low and high seven bits. Program change and channel pressure, matched by (type & 0xE0) == 0xC0, have no second data byte, so velocity is left out for them. A SysEx arrives as a bare 0xF0 with no data. Frames only advance per block, so a message's frame is the start of the block it falls in. That makes millisecond checks in tests approximate to within one block.

sound_midi.h gains the listener's declaration, and its header comment gains a note that these song forms now play. Other callers keep working, because the listener is empty by default.

The test should render songs of each SMPTE rate (24, 25, 29.97, 30) and of ordinary ticks. It should also render songs with whole, split and escaped F7 packets, songs with a foreign chunk ahead of the track, and those in combination. For each it checks the heard tempo, note on, SysEx and note off messages and their times in ms. A SMPTE song whose track breaks off must be refused.